The font picker used by the settings pages shows Qt's effects group, with underline and strikeout check boxes. Those are not settings the program stores, so offering them is misleading. The effects should not appear at all, while family, style and size stay as they are. Any underline or strikeout already in the stored font should be kept rather than cleared. A test should cover this.

Today PickFont calls the static QFontDialog::getFont with default options. On most platforms that probably opens the native dialog, which I cannot adjust. So I build a QFontDialog myself and set DontUseNativeDialog, because the effects can only be hidden in Qt's own dialog. Then I exec it and return selectedFont on accept, or nullopt otherwise. The initial font goes into the constructor, so its underline and strikeout flags pass through untouched. Hiding the controls is enough; I don't touch the flags.

I put the hiding in a static HideFontEffects so a test can call it without exec. The effects group holds the dialog's only check boxes. I find every QCheckBox child, hide it, and hide its parent if that is a QGroupBox, which removes the group frame too. This relies on Qt's internal layout, so the test should pin it down. Before the call, some check box must be visible to the dialog, which proves the assumption still holds. After the call, none should be visible. Every QListView, meaning the family, style and size lists, must stay visible.